In the history data list window, File Information and Statistics are always greyed out, even when the program can open those windows. They should be available whenever the list has a file loaded and the program offers that window, and they should cover the whole file. The list's command handling should also work the same way as in the curve view, so adding a command means editing one place. The list and its navigation dialogs should build against the shared GUI layer, not the main-frame code. A history owner should also learn when a list has opened for it.

Today CXListView keeps its commands in three places. A static kListCommands array drives HandlesCommand. A switch in IsCommandEnabled decides availability, and a second switch in ExecuteCommand runs each command after checking availability again. cmd::kFileInfo and cmd::kStatistics are in the array, but IsCommandEnabled returns false for both, with a comment saying they join once the program has them. So the menu shows them but they can never be enabled. CHCView already has a table with run, enabled and checked callbacks, filled through RegisterCommand. That is why the two views drift apart.

I want the list to register its commands the same way, from the constructor, through a RegisterCommands method. For that, the table logic (RegisterCommand, HandlesCommand, IsCommandEnabled, IsCommandChecked, ExecuteCommand) has to move out of CHCView's command file into something both views share. I should check where it ends up and that its ExecuteCommand still tests the enabled callback before running. Several handlers depend on that test. OpenForFile and ExportSelection dereference file_, and the cumulative-list handler calls Owner() without a null check. I could have kept the switches and added two cases to each. But that keeps the three-way duplication and leaves the list as the odd one out, so a shared table is the better fix.

For File Information and Statistics, I enable each one when there is a file and HasChildFactory reports a factory for that ChildWindow kind. Running it opens the child with the list as owner and the file's GetStartTime to GetEndTime as the range. I register both in a loop over id/kind pairs. The lambdas take kind by init-capture, because a structured binding can't be captured directly before C++20. Excel export keeps its existing condition and range from kvr::ExportRangeFor. I move it into ExportSelection and fill ChildRequest by field name with std::tie, instead of relying on aggregate order. That needs <tuple>. Print, preview and continuous print keep setting continuousPrint_ before they run. Find Next keeps checking searchMade on the owner's FindState.

The header moves go with this. command_ids, message_box and list_owner come from gui/common. The Go To and Find dialogs come from gui/navigation under the names CGoToDlg and CFindDlg, and the filter dialog becomes CListFilterDlg. The list no longer needs view_host.h here. CHCNavigation's navigation code, the curve view's command file and the dialog tests must follow the same renames. The tests' helper namespace also moves from listtest to guitest.

SetHistoryOwner now also calls ListOpened on the owner, guarded for a null owner. CHCNavigation stops building a CChildFrame through CMainFrame and activates the list through ViewHost, so it probably needs the list to announce itself in order to learn its listView_. I still need to confirm who creates the frame now. CListOwner's ListClosed now takes a QWidget*, and test owners such as FindOwner need updating to match. If they don't declare ListOpened, they depend on it having a default.

Tests should cover several things. File Information and Statistics are disabled with no file and with no registered factory, and enabled when both are present. When run, the request carries the list as owner and the whole file span. HandlesCommand still answers true for every former list command, including kFilterCommand. Find Next follows searchMade. Start and stop scrolling stay exclusive on live lists. A command that is not enabled does nothing when executed. Setting an owner triggers exactly one ListOpened.